A ballot that names a team exactly as that team is already known can still be refused with "a name that cannot stand in a poll file". Known team names already stand in the poll files, so spelling one byte for byte should count it as that team. Names that are not known must still be checked as they are today.

Today `Tally::count` runs each ballot name that gets past the earlier check through `whyNotATeamName` before `find`. If that check objects, it reports the problem, pushes -1 and moves on, and only a name that passes reaches `find`. So a team whose registered name the check dislikes can never be voted for by its own name. That is wrong, because such a name is evidently fine in the poll file already. I want an exact, byte-for-byte lookup first. I add a cheap `spelled` on `TeamNames`, one hash look-up in `exact_`, rather than calling `named`, which also matches other Unicode forms. A different form of the name is not the stored bytes, so it should still face the check. Only when `spelled` misses do the check and `find` run as before, and a hit uses that team index directly.

Since `add` keeps a spelling's first team, the index is unambiguous. Tests should pin three things. A known name that `whyNotATeamName` would reject now counts for its team. An unknown name with the same flaw is still reported with the same message. A known name in another Unicode form still goes through the check first.